H-series FTDI adapters can clock TCK at 30 MHz/(1+n), but today every chip runs at 6 MHz/(1+n). Users want a `--high-speed` CLI option to turn that faster clock on. On an adapter that isn't H-series it should warn once that it has no effect, rather than failing silently.

Today the encoder always keeps divide-by-5 on (0x8B), so every chip, H-series or not, clocks at 6 MHz/(1+divisor). JTAG_GetClock and JTAG_SetClock report from that same base. The library gets a high-speed setting that is applied at init. On an H-series chip it turns divide-by-5 off (0x8A) and the base becomes 30 MHz. The reported frequency has to follow what the chip really runs, and GetClock answers for whichever adapter was opened last. I'm exposing it through `--high-speed` rather than folding it into `--clock`, because the divisor stays the same and only the base moves.

On a non-H-series chip, such as the simulated board, the setting can't do anything. I'll warn once in orange and keep the clock as it was. In this file the test runs the simulated adapter at clock 5 with and without `--high-speed`. It checks the warning appears exactly once with the flag and never without it, and that the reported JTAG frequency stays 1000000Hz in both runs.